When the simulated dive computer hangs up partway through a download, the memory port should behave like a cable pulled just after the last bytes the device sent. The host should still read everything that was sent before the hang-up, and only then see the device as gone. Today that moment can't be expressed, so hang-up tests don't match real hardware.

Today `MemoryPort::hangUp()` takes effect at once: host reads and writes fail with EIO and new opens with ENOENT until `reconnect()`. The replay computer calls it only at the start of `onHostBytes`, before it feeds anything to the engine. So when the engine hangs up while answering, the port probably still looks alive until the host writes again. Calling `hangUp()` right after the sends would be wrong the other way. Bytes are scheduled with `atMs` times, paced at the line rate or trickled, so bytes that are sent but not yet readable would be lost at once.

I'll add `hangUpAt(atMs)`, which stores a `goneAt_` time, with `NotGone` (UINT64_MAX) meaning no hang-up is pending. Every host call asks `goneBy(nowMs)` with the mutex held, checking both the immediate `gone_` flag and the stored time. `onHostBytes` then passes the time of the last emission. `reconnect()` has to clear `goneAt_` as well as `gone_`. I'm also making the comments say what the code should do. Once gone, draining and line control fail as Gone too, and none of the injected faults ever report Gone, even where the errno is EIO. I still need to check that the .cpp matches on both points.

Tests should cover four things. A timed hang-up still delivers the earlier bytes and then fails reads with Gone. Opens get ENOENT after that time. `reconnect()` undoes a pending or passed hang-up. A plain `failReads` fault stays distinct from Gone.